The exchange scheduler's tests each build `PendingTransfer` fixtures by their own means. The scheduling-problem tests define a local `transfer(source, addresses, destinations, words)` helper. The order-search tests use `word_transfer` from a shared fixtures header that takes only a single source address. The greedy tests use yet another `word_transfer`/`paired_transfer` pair. These helpers have similar names but different signatures, and positional arguments make fixtures hard to read. I want one shared way to build a transfer with named fields, used by the scheduling-problem tests like the other suites, with the dependency expectations unchanged.

The scheduling-problem tests currently rely on a file-local `transfer` function. It fills `source`, `source_addresses`, `destinations` and `words` on a fresh `PendingTransfer`, calls `refresh_source_elements()`, and returns it. Every fixture is a positional call such as `transfer(0, {0x100}, {{1, 0x500}}, 4)`. That leaves the reader to remember which number is the source tile, which is the address and which is the word count. The problem gets worse in the randomized test, where the arguments are all variables.

Related suites are moving to a shared testing header under `codegen/exchange/testing/transfers.hpp`. It offers `test::pending_transfer`, which takes a designated-initializer spec. The order fixtures header is being split up and loses its single-address `word_transfer`, and the greedy tests drop their own helpers as well. Once that happens, this file is the odd one out with a private copy of the same construction logic. So I plan to delete the local helper, include the shared header, add `using test::pending_transfer;`, and rewrite each fixture as `pending_transfer({.source = ..., .source_addresses = ..., .destinations = ..., .words = ...})`.

I could keep the local helper and route it through the shared one, but that keeps the positional call sites that are the real readability problem. Designated initializers name every field at the point of use, and the existing comments on each transfer ("0 writes", "1 reads", and so on) now sit next to readable fields. In `TileWorkCountsEveryRoleOnce` the test already sets `width` and `partner` by assignment after construction. I will keep that as it is so the conversion changes nothing else.

Designated initializers have to appear in declaration order, so the field order in the spec must match `.source`, `.source_addresses`, `.destinations`, `.words`. I write every call that way. The randomized test needs care. It used to pass a `std::vector<std::uint32_t> sources` straight through. With the spec, I write `.source_addresses = {sources}`. I need to check that brace initialization from a vector copies it and does not build a one-element nested list, which depends on the spec's member type being a vector of `uint32_t`. Also, `source` there is an `int`-derived value. Narrowing inside a braced initializer is an error if the spec's field is `uint16_t`, so I should confirm the variable's type or cast it. The death test's single transfer to tile 2 in a 2-tile phase has to keep tripping "transfer tile in range".

I am also counting on the shared helper calling `refresh_source_elements()` the way the local one did, since the dependency analysis reads the derived source elements. The predecessor and edge expectations depend on exact byte spans, so if the shared helper skipped that call or set any default differently, the assertions would fail.

No new test is needed. The existing assertions on `problem.predecessors` and the conflict-ordering property test already pin the behaviour, and they must pass unchanged. That is the evidence the shared constructor is equivalent for these fixtures: read-read sharing, WAR/WAW/RAW edges, loopback without self-edges, per-role tile work, and the out-of-range death.